On a 1D barcode block, the style chosen for the human-readable caption (bold, underline and similar) appears to have no effect on the printed label. The digits under the bars come out plain whatever the user picks in the caption settings. The caption should honour its font style, so that bold draws heavier strokes and underline draws a line under the text. Users who style captions for legibility or branding currently get labels that do not match their settings.

A barcode block such as Barkod1D exposes its caption through caption(), which carries a FontStyle bitmask built from shifts of the TextFontStyle values, the same encoding a regular text block uses. The symptom is that setting bits like TextFontStyleBold or TextFontStyleUnderline on the caption leaves the rendered digits unchanged. The likely cause is that the caption's font is built in the pack block's paint path from family and size alone, without reading FontStyle. I still need to confirm that in the painting code. The fix I want reuses whatever the text-block code already does to turn FontStyle into font weight and decoration, instead of copying the bit tests into the barcode painter. That way the two kinds of block cannot drift apart later.

To pin this down I will render the same Barkod1D twice on a 300 dpi label, once with style 0 and once with bold plus underline. KorumaCizgisi stays off so guard bars do not leak into the caption strip. I will then look only at a thin area just below the bars, MmRect(8, 21, 50, 4). Bold should raise the black pixel count noticeably, and the test expects more than five quarters of the plain count. Underline is hard to see in a pixel count alone, so I will add a small helper that finds the longest horizontal run of dark pixels in that area. A continuous underline should give a run more than three times longer than any stroke of the plain digits.

The thresholds are loose on purpose, so that font hinting differences do not make the test flaky. The area also has to stay clear of the bars themselves, or their solid runs would hide the underline signal.